When a text toast is showing, whatever waits on the run loop's next one-shot work (the terminal's idle wait) keeps waiting until the toast has faded and been removed. A toast is printed once, and its fading changes nothing anyone waits for, so the wait should not count it. A busy indicator's hiding should still be waited for.

Right now `nextOneShotDueTime` returns now if anything is posted. Otherwise it takes the minimum `due` over every entry in `delayed_` and every non-repeating timer. `ProgressHUD` schedules its delayed hide, its minimum-show-time hold and its fade completion through `postDelayed`, so a toast keeps the idle wait alive for its whole life. I don't want to special-case the HUD inside the run loop. Instead, a delayed task can be marked as set aside: it runs in its turn like any other, but `nextOneShotDueTime` skips it. I'll add a flag to `Delayed` and route both `postDelayed` and a new `postDelayedAside` through one shared helper, so the locking, ids, `seq_` and `wake()` stay in a single place. Aside tasks use `RunLoopMode::Common`.

On the HUD side, a small helper picks the aside path only for `Mode::Text`. All three scheduling sites use that helper, so a busy indicator still counts. Tests should check two things. First, an aside task alone leaves the next due time at infinity, yet still runs when the loop advances past it. Second, a normal delayed task posted next to it still sets the due time.